The system bus tests cover nothing about the AppImage GitHub token. Callers set it through SetAppImageGitHubToken, and GetDaemonSettings should show only whether a token is stored, under backend.appimage.has_github_token. Nothing checks that surrounding whitespace is trimmed, that a blank value clears the token, or that SetDaemonSettings cannot overwrite the flag. Nothing checks that the token never shows up in the daemon log either. The test server should also carry an appimage backend so these paths run over the real bus.

The test server currently registers only the "flatpak" fake with the facade. ReadMembersAnswerJSON therefore expects ListBackends to return exactly one entry. With only one backend, the token path behind SetAppImageGitHubToken never runs over the bus. I'll register an "appimage" fake built with testkit::WithGitHubToken, which accepts the token and does nothing else. That makes ListBackends return two entries, so the count in that test becomes 2. I'll also stream the backend list into the assertion messages so any future mismatch prints what came back. I keep the check that flatpak sits at index 0. Whether the order is guaranteed still needs a look, and the printed list will help if it turns out not to be.

The new test should fix the contract rather than the mechanism. It sets the token padded with a leading space and a trailing newline, then expects has_github_token to read true. Next it calls SetDaemonSettings with an explicit has_github_token of false. The flag must stay true, because it follows the stored secret and is not a user setting that a settings merge can rewrite. Setting the token to whitespace only must clear it, so the flag turns false.

Last, the test reads the server's log file and asserts the raw token string appears nowhere in it. Calls are probably logged with their arguments, so I need to confirm the log path redacts this one. If the facade or settings merge doesn't already work this way, those need changes too.